Today the `pantrio-recipes import` command reads only local files. To import a recipe from a web page, a user first has to save the page by hand and then import that saved file. The command should accept http:// and https:// addresses alongside file names and read the page at each address the way it reads a saved page. If a page cannot be fetched, it should be reported and counted as refused, and the other arguments should still be imported. An interruption while a page is downloading must leave the collection unchanged. The help text and usage messages should mention addresses.

`runImport` takes a list of file names, opens the collection under an exclusive lock, and calls `exchange::importFiles` inside `cursor->transact`. `importFiles` sizes each file with `QFileInfo`, refuses missing files and folders, detects the format from disk, and reads through a `TextSource`. Nothing here knows how to get bytes from the network. An address given on the command line would simply be refused with "the file does not exist".

I want every page fetched before the collection is touched. A slow download inside the transaction would keep the collection locked for its whole length. It would also mix network failures with database work. So the first step in `runImport` is a pass over the arguments. That pass fetches each address through the page fetcher with its default stall limit and puts the results in a hash keyed by the argument string. The hash then goes to `importFiles` as an extra parameter, and `importFiles` reads from an in-memory buffer for those names. The alternative the code suggests is to write each page to a temporary file and pass its path along. That would lose the charset and the final address that came with the response. It would also make refusal messages name the temporary file and leave cleanup work behind. The page reader can decode the page itself using its charset, so keeping the bytes in memory is simpler.

Deciding what counts as an address needs care. A scheme-like prefix matches, such as letters followed by a colon. An argument only counts as an address when no file of that name exists, because a local file called `notes:old` should still import as a file. Schemes other than http and https get treated as addresses too. The fetcher will probably refuse them, and the user sees that refusal instead of a misleading "file does not exist". I need to check what `fetchPage` says for such schemes.

A failed fetch is printed as a refusal, the argument is dropped from the list, and it is counted. The count is added to `summary.refused` after the import, so the exit status is 1 while the rest is still imported. If the user interrupts during a fetch, the progress callback returns false and the fetch loop stops. The command then reports "interrupted; nothing was imported." and returns `Interrupted` before anything is created. On the import side, a fetched page must never be detected as an Access collection, because that reader needs a real file. Progress for fetched pages should count bytes given to the reader rather than a file position. The total size should use the body length.

Progress during a fetch needs its own single-line note. `Progress::show` is about counts, so I add a `note` method. It stays silent for the first second and updates at most every 200 ms, so quick fetches print nothing.

The usage line, the help text (addresses, microdata pages) and the "name at least one file" message change to match. Tests should cover these cases:
- An existing file with a colon in its name is read as a file.
- An address that cannot be fetched gives exit 1 while the other files still import.
- A page with no recipe is refused with the page-specific message.
- A page with a declared charset decodes correctly.
- Interrupting a fetch leaves a missing collection uncreated.